The notification letters (告知书) can only live in the letters folder inside the server's data folder. Sites that keep their letters elsewhere have to copy them in, and the server does not catch a wrong location. Letter handling is also spread through the record server's request handling and only treats a letter as plain text. Yet sites keep letters as both .txt and .docx. Operators need a startup option that points the server at a letters folder, with the data folder's letters as the default. The server should refuse to start when the given folder does not exist. The editor needs a way to open the letters.

Today `RecordServer::Impl` handles letters with four routes. `/gaobook1` checks the plain token, returns 403 with an empty body on failure, and otherwise answers with `publicUrl("/gaobook")`. `/getgaobook` takes the text after "/gaobook/" in `strUrl`, decodes it, and resolves it under `dir("letters")` with `ResolveStoragePath`. It answers code "1" and "no letter" when the letter is missing, or code "0" with the file's text. `GET /gaobook` lists `FileNames(dir("letters"))` as links. `GET /gaobook/(.+)` shows one letter HTML-escaped inside `<pre>`. The template listing builds `bookmodal` from the same `FileNames(dir("letters"))`. The folder is fixed to the data folder, and every letter is read as text, which does not suit a .docx.

I want the letters to be one piece with its own folder. I will move them into a `LetterPages` object that owns the folder, lists names, and registers its routes on the `httplib::Server`. The pieces that really belong to the server stay here. The public address depends on the public host and the bound port, so I pass `publicUrl` in as a callback instead of teaching `LetterPages` about hosts and ports. `bookmodal` then asks `letters.names()`. That way the listing and the served pages come from the same folder and cannot drift apart. I could instead keep the handlers here and only swap `dir("letters")` for a configurable path. That would leave .docx handling and letter routing mixed into an already long struct, and the editor's new letter support would have no clear server counterpart.

There is an ordering detail. `dir()` depends on `o.dataDir`, and the options are only moved into `d->o` inside the `RecordServer` constructor. So the member starts as `LetterPages letters{{}}` and is reassigned right after `d->o` is set. It uses `o.lettersDir` when that is non-empty and `dir("letters")` otherwise. The route setup that calls `letters.addRoutes` must run after this assignment. Where that setup is called from still needs a look to confirm it comes after the constructor body, and the captured `this` has to stay valid while the server listens.

Outside this file, `RecordServerOptions` gains `lettersDir`, with a comment that empty means `<dataDir>/letters`. The command line gains `--letters DIR`, and the usage text names the .txt and .docx letters. If `--letters` is given and `std::filesystem::is_directory` is false, main prints "no letters folder" and returns 2 before serving. That check uses an `error_code`, so a permission error counts as missing rather than throwing. The default data-folder path gets no such check, which matches the old behaviour there. On the client, `CHttpClient` needs a plain `Get` for fetching a letter page. `Transfer` grows a `get` flag that uses `CURLOPT_HTTPGET` and drops the form content-type. The editor menu attaches the classic-case and letter controllers after the read-aloud submenu.

The edge cases must keep their current behaviour unless I mean to change them. A bad token on `/gaobook1` should still give 403 with nothing to show. A missing or unresolvable name on `/getgaobook` should still give code "1". Names that try to climb out of the folder should still be rejected through `ResolveStoragePath`. URL-encoded Chinese names must round-trip through the list links and the decode step. A .docx should come out as readable letter text rather than escaped bytes. I need to check how `LetterPages` reads it.

Tests should pin several things down. With `lettersDir` empty, the letters come from the data folder's letters. With it set, `bookmodal` and `GET /gaobook` list that folder's names. The four routes answer as before for good and bad tokens, missing names and traversal attempts. A .docx letter is returned as text. Starting with `--letters` on a nonexistent folder exits with status 2. The editor-menu test should expect the separator, "设为经典案例", "导入经典笔录" and "告知书" after "语音朗读", all enabled.